Several source files, this settings store among them, do not match the project's automatic formatter. Two long expressions here break and wrap in a way the formatter would not produce. They should be brought in line so that formatting checks pass and later diffs stay limited to real changes.

The formatter's layout differs from this file in two places. In storeFile, the concatenation of the config location, separator, app name and ".conf" gets split at a different point than the formatter chooses. In QtSettingsStore::write, the Failure thrown when settings.status() is not NoError has its message argument wrapped differently than the formatter wants. Nothing about the behavior is in question. storeFile still builds the same path, and the exception still carries PermissionDenied with the standard description, ": " and the file name. Other files have the same kind of drift: constructor initializer lists, one-line overrides and include ordering.

I am taking the formatter's output as it is, not rewording by hand. Hand edits would just drift again on the next run. Since the code does not change, existing tests should pass as they are and no new test is needed. A formatting check in the build would keep this from recurring.